KxCKDtree gives wrong nearest-neighbour results, and can crash, when several threads search at the same time, even when each thread uses its own tree. Building or releasing one tree while another thread searches a different tree is also unsafe. Callers should be able to use separate KxCKDtree instances from different threads and get correct results, without having to coordinate those threads themselves.

KxCKDtree wraps an ANN kd-tree. Release deletes mp_Tree and frees mp_Points with annDeallocPts. Build_Tree deletes and rebuilds the tree. The two Find overloads call annkSearch and annkFRSearch, and the radius overload, when k is zero or less, calls annkFRSearch first with k of zero to count the hits. ANN keeps the state of a search (query point, dimension, result heap) in its own global variables, not in the tree object. So two concurrent searches, even on unrelated trees, overwrite each other's state. Per-instance locking would not help. The shared state is process-wide, so the guard has to be one mutex for the whole process. I put it behind a function-local static in an anonymous namespace, so it is initialised on first use. That avoids static-initialisation-order trouble if a tree is destroyed during shutdown. Searches are then serialised, which costs parallelism, but the only real alternative is to replace ANN.

I take the lock in Release, in Build_Tree after the early return on bad input, and in both Find overloads just before they touch ANN, after the cheap argument handling. Taking it at that point in the radius overload means the counting call and the second search run under one lock. Because std::mutex is not recursive, none of these locked paths may call another locked method. The destructor goes through Release, and Build_Tree deletes the tree directly, so I need to check that neither calls Release while holding the lock. A test should run many threads, each with its own tree, and compare the results of both kinds of search against single-threaded results.